Two things go wrong around pasting and the status bar. A picture pasted from the clipboard loses its transparency: a PNG with clear and half see-through pixels comes out opaque, although opening the same file keeps them. Pasting should give exactly the picture that Open gives for the same bytes, with the same depth, pixels and alpha, drawn the same way. Separately, the status bar's first panel only describes the active picture once the mouse moves over it. After activating, saving or pasting, it should show that picture's name, size and colours at once.

The clipboard code decodes what it finds into a QImage. When one of our own decoders handles the format, it calls toRgb32() on the result, and that drops the alpha channel. The toolkit's own image path also hands back a bare QImage rather than the Bitmap that Open produces. So a PNG pasted from the clipboard and the same PNG opened from disk end up as different pictures. I will make the decoding return a Bitmap built the way Open builds one, with no forced conversion. Bytes from the owner, from the toolkit's image data and from QImageReader all go through that one path.

The status bar issue has a different cause. The first panel seems to get the picture's description only through mouse movement over the window. Activating a subwindow, saving under a new name, or pasting a new window leaves whatever text was there before. I will connect QMdiArea::subWindowActivated so the hint of the newly active TImagefrm is shown. A window whose hint changes, for example after a save renames it, will report that change, and it will be displayed only when that window is the active one. Without that check, a background window could overwrite the text.

For transparency, the test builds a three-pixel ARGB picture: one fully clear pixel, one half see-through red and one opaque blue. It writes the picture as PNG, opens that file, then puts the same bytes on the clipboard as image/png and triggers Paste. It expects the pasted Bitmap to match the opened one in depth and in image. The middle pixel must keep an alpha of exactly 128. Both windows must also grab to identical images, so they are drawn over the background in the same way. Since Kaptiv sets the clipboard itself in this test, the pasted bytes probably come from the toolkit's data rather than from the X11 owner path. That is fine, because both paths share the decoding.

For the status bar, the test grabs the screen twice to get two windows and puts a 30 by 20 image on the clipboard. It then runs a sequence of steps, with no mouse movement, and checks infoPanels[0] after each one. Activating the first window should show "Untitled1 - Width: 640, Height: 480, Colors: 16777216". A QStatusTipEvent sent to the main window should replace that text with the tip. Saving as PNG should show the new name, first.png, with the same size and colour count. Activating the second window should show Untitled2. Saving that one as JPEG should show "second.jpg - Width: 640, Height: 480, " with no colour count after it. Pasting should show "Untitled - Width: 30, Height: 20, Colors: 16777216".

The hover step matters because it checks that the description does not fight with status tips. The following save then has to overwrite the tip text.

After each step the test settles and checks that no dialog appeared. That way a failed save or paste cannot pass unnoticed while the panel still holds older text. SCOPED_TRACE names the step, so a mismatch points to the right one.